When a user account has a home folder that does not actually exist, such as service accounts with /nonexistent, the Kalvex temp folder ends up under that missing home's .cache. It should instead fall back to the system's disk-backed shared temporary location, /var/tmp, per user.

In GetKalvexTempFolder, if XDG_CACHE_HOME is unset, empty or not absolute, I look up the home folder. Today the /var/tmp/Kalvex-<uid>/ fallback is taken only when FindHomeFolder fails. Service accounts usually do have a home entry, but it points at something like /nonexistent. FindHomeFolder probably succeeds there, so the code builds a path under <home>/.cache. Creating that path later either fails or makes a stray tree where nothing should exist.

I'll stat the home path and require it to be a directory before using it, and otherwise return the same /var/tmp fallback. Checking only that the lookup succeeds can't catch this case, and making the missing home would be wrong. Stat follows symlinks, so a home that is a symlink to a directory still counts. A test should unset the tmp and cache variables, point HOME at a path that doesn't exist, and expect /var/tmp/Kalvex-<uid>/.